The preview's comments still speak of "the converter", but PDFs are now made by an engine, either wkhtmltopdf or Chromium, not a single converter program. The wording should say "engine" so that it matches the rest of the code and does not mislead readers into thinking only one program can produce the preview.

The preview class keeps a PDF of the sheet up to date and says it is made by "the same converter" as Create. Its setEnabled comment says a stopped preview "runs no converter", and m_due is described as the newest sheet not yet having gone "to the converter". The run life is moving into PdfEngine: the temporary file, the time limit, the title, storing the PDF and emitting finished. Wkhtmltopdf-specific names such as FindWkhtmltopdf and WkhtmltopdfErrorLines now use "wkhtmltopdf", and the generic comments elsewhere now say "the engine". So "converter" in this file is left over from the old naming and now reads as if it meant wkhtmltopdf alone.

I am only rewording these three comments to say "engine". Behaviour does not change here, so there is nothing new to test. I should still search the rest of the preview code for other uses of "converter" that belong under the same rename.